On the Attendance Entry/Edit screen, ticks that have not been saved are lost without any warning. This happens on a new Find, on Clear, and on every way of closing the screen. The other editing screens ask the user whether to save first, and this one should ask too.

The question should name the week that the save would record. Picking a day that is not Sunday makes it unclear which week that is, so the screen should show the Sunday of the picked week. After a save, the status bar should say how many people's marks actually changed.

Right now updateGrids only checks that the date box commits before it relists the grid. Clear is wired directly to clearCriteria. Exit, Escape, the close box and program end close the screen without asking anything. So any ticks in the model are dropped silently. The member screens already solve this through the RecordEditor interface and the UnsavedChanges helpers: mayLeave asks Save/Discard/Cancel, and guardClose covers the close paths. I'll make AttendanceEntryScreen a RecordEditor as well. hasUnsavedChanges will ask the model, saveRecord will call save(), updateGrids will call mayLeave after the commit check, Clear will go through it too, and guardClose will be installed in the constructor.

The shared wording "Save changes to %1?" fits a person's name but not a week. Rather than special-casing it inside mayLeave, I'll give RecordEditor a virtual saveQuestion. Its default keeps today's text, and this screen overrides it to name the Sunday. To make that Sunday visible before any save, a label next to the buttons will follow the date box's dateChanged. loadSearchValues sets the date programmatically, so it should refresh that label explicitly as well.

After a successful save to the listed week, the model has to treat its current marks as the saved baseline (marksSaved). Otherwise the user is asked again straight away. When the save goes to another week, the grid is relisted anyway. The status message uses the store's peopleChanged count with a plural form.

The edge cases are a tick made and then undone, which must not count as a change, and a stored mark that gets unticked, which must count. A test should go through each way of leaving (Find, Enter in the name box, Clear, Exit, Escape, the close box, Log Off, program end) with nothing ticked and with Cancel, Discard and Save. The existing Find test that narrows by name now needs a Discard answer.